The work object mixes two kinds of state. One kind is what a work file stores: the header and the tests. The other is editing state: which test is current, the template header for new tests, whether the work is saved, the current file name, and the column quantities. Because they are mixed, anything that writes or journals the work also carries editing state. Any code that only needs the stored data still depends on all of it. The editing state should live apart from the stored data. Every caller, including the characteristic panel and its tests, should keep behaving exactly as it does today.

Today `Travail` holds more than the stored data in `EnteteTravail` and `Essais`. It also holds `EssaiCourant`, `ModeleEssai`, `TravailEnregistre`, `NomFichierCourant` and the `Colonnes` array of quantities. `NouveauTravail` resets all of them together. It rewrites the header, the test headers and the columns of points, and it also sets the current test to 0, restores the template, marks the work saved, clears the file name and refills `Colonnes` from `Textes().Grandeurs`. `AjouteEssai`, `SupprimeEssai`, `AjoutePoint` and `SupprimePoint` each read or write those session fields as a side effect. So the type that gets serialised through `OctetsTravail` also carries the editing cursor and the dirty flag.

I want the session fields in their own object. I will pass it by reference into the operations that touch it, rather than keep a pointer to it inside `Travail`. Passing it in makes each dependency visible at the call site: `AjoutePoint(session, mesures)` says plainly that adding a point uses the current test and dirties the work. A stored back-pointer would hide that. It would also bring back the coupling I am trying to remove. `NouveauTravail` becomes a thin wrapper. It empties the stored data, then asks the session to reset itself. The refill of `Colonnes` probably moves with that reset, since the work tests now read the quantities from the session.

The behaviour must not move, so I need to keep the guards exactly as they are. `AjouteEssai` still returns early once `NbEssais` reaches `NB_ESSAIS_MAX`, and it leaves the current test alone in that case. `SupprimeEssai` still ignores an index at or below 0 or above the count. `AjoutePoint` still refuses a current test that is not valid with `PasDEssai`, and a full test with `EssaiPlein`. Only the place where the current test and the saved flag live changes.

Every caller has to follow. That includes the journal writer, which now needs both objects in `suit`, and `EtatEtude::SelectionPoint`. The `TCaractMachine` panel reads the current test for clicks, arrow keys, copying and menu states, so its constructor needs the session as well. The sample-work helper `remplitTravailExemple` has to take the session too. The main window and the file load and save paths probably need the same treatment, and I still need to go through them.

In the panel's test fixture I add a `SessionTravail` member and declare it before `etude` and `panneau`. The panel keeps a reference to it, so the session has to outlive the panel. Declaring it earlier means it is built first and destroyed after. The fixture then sets `session.EssaiCourant` where it used to set the field on the work. The call sites for `SupprimeEssai`, `AjouteEssai`, `NouveauTravail`, `AjoutePoint` and `SelectionPoint` pass the session along. The check on the kind of the selected test indexes `Essais` by the session's current test.

The tests should pin down that nothing observable changes. Clicking or dragging selects the nearest point of the test the session marks as current. The arrow keys walk that same test. A new point added through the session draws without a full redraw. The menu items follow the selection, an emptied test and an emptied work. Copying the values still gives the two header lines plus one line per point. On the work side, reset should leave the session at test 0, saved, with no file name, the default template and the standard quantities. Adding and deleting tests should still mark the session unsaved.